Building the overview summary of a long log reads every record on a single thread, so on a multi-core machine it takes much longer than it needs to. That makes it hard to meet the benchmark goals of at most 5x a plain read and under 0.3 s. For long logs I want the summary built with two threads working at the same time. The per-bucket minima, maxima, first values, times and alarm bytes, the last time, and the handling of cancellation and errors must all come out exactly as they do today. Short logs should behave as they do now.

Right now `OverviewSummary::Build` runs one `RecordScan` from sample 1 to `records`. It fills buckets of `perBucket_` samples as it goes. Local variables in `Build` hold everything for the open bucket: the index, how many samples are left in it, the min and max of the two traced slots, the highest alarm level with its state, and the start flag. They also include `previous`, the alarm state of the sample before, and this feeds `AlarmTable::IsStart`. At the end `lastMillis` holds the time of the last record, and one more `closeBucket()` runs after a complete scan. Every part of this is one sequential pass, so it cannot be split as it stands.

To use a second core, I plan to have the shared two-halves helper cut the whole range, passing `perBucket_` as the granularity. That should make the second part begin on a bucket's first sample. With that in place, the two parts write disjoint buckets in the summary's arrays and nothing needs to be merged afterwards. The statistics have to merge tallies and the map has to merge cells, but the overview gets away with neither because of the alignment. The alternative is to let each part build its own buckets and stitch together the one that straddles the cut. That adds a merge step for min, max, first value and alarm, and the aligned cut avoids all of it.

So the bucket state moves inside a per-part function that receives the file, the `SampleRange` and an index. The starting bucket becomes `(First - 1) / perBucket_ - 1`, so the first increment lands on the bucket holding `First`. A `begun` flag keeps a part from closing the bucket before its first one, which belongs to the other part. Each part closes its last bucket only when its scan completed, and stores its `ScanResult` in a two-slot array. After the parts finish, I walk the results in order and report the first one that is not complete, as "cancelled" or as its error, so cancellation and failures still surface as they do now. The stop token can no longer be moved into one scan, because both parts share it.

Alarm starts are the subtle case. `IsStart` compares a sample with the one before it. If the second part began from a zeroed `previous`, an alarm already running at the cut would look like a new start and set `kStartBit` on the boundary bucket. Before scanning, each part whose `First` is above 1 will read the one record just before `First` with `ReadOne` and take its `StateOf`. It skips this when the alarm table is silent, since no state is used then. `lastMillis` is shared, so only the part whose `Last` equals `records` writes it. That keeps the two threads from both writing it and keeps the value the true last time.

The code after the scan, which blanks untraced slots, should not need to change. I still need to check that the helper really aligns the cut to multiples of `perBucket_` from sample 1. I also need to check that it runs everything in one part for logs below `TwoHalvesMinimum()` and returns the number of parts it used. The benchmark's comments and timing also have to change: a two-threaded summary should be measured in wall-clock time against the read's wall time, with CPU time across all threads shown alongside.

A test should build the summary of a log long enough to be split and compare every array and the last time with a single-part build. The log should have an alarm that starts before the cut and continues past it, and another whose start falls exactly on the second part's first sample. The start bit must be set in the second case and not in the first. I would also cover a log just under the minimum, a final partial bucket, and cancellation during either part.